Some tests stand for "a server that is down" with a fixed port, localhost/3051. That port can be in use. The new Firebird 4.0 test server runs on a port of its own, which may land there. Those "server down" cases then reach a live server and fail or mislead. Each test should get a loopback port that really has nothing listening, and every test file should be able to use it.

Today the tests that need an unreachable server hard-code "localhost/3051:". One is the refusal rows in the Firebird server test and another is the failed-connect rows in the window connection test. They quietly assume nothing listens there. Meanwhile the private-server helper already has a file-local freePort() in its anonymous namespace. That function binds a socket to loopback port 0, reads back the kernel's pick with getsockname, and closes the socket. It is exactly the trick needed, so I am moving it into the shared test header as an inline function. The private server then calls the shared version, and the server-down cases can use it too. A small companion builds the "localhost/PORT:" prefix so callers don't format it themselves.

The port is released before use, so there is a tiny race where something else could grab it. That race is acceptable here and far better than a fixed guess. On any socket failure the function returns 0. PrivateServer::setUp already treats 0 as "no free loopback port". The header now needs the socket, netinet, arpa/inet and unistd includes. The existing rows should keep expecting "Unable to complete network request".